The palette import/export only covers Adobe, GIMP, JASC/RIFF, LibreOffice, Paint.NET and tessora-db's own CSV/JSON files. Krita palettes (.kpl) and Scribus colour sets (XML) cannot be opened or written, so people who work in Krita or Scribus have to convert by hand and lose names and groups along the way. Both formats should show up in the format list. They should be readable, writable and recognised by their content, and what the program exports should come back in as the same entries on re-import.

The format table in formats() is a static vector of FormatInfo rows. Each row holds the Format value, a short key, a German display label, the file extensions, a flag, a reader, a writer factory and a content sniffer. Order matters: for .pal the comment says JASC comes first, so export picks JASC. I'm adding two rows that point at readKpl/makeKplWriter/looksLikeKpl and readScribus/makeScribusWriter/looksLikeScribus, and including their headers next to the others. The Format enum also needs Kpl and Scribus values, which I still have to check in the header that defines it.

Krita is a ZIP archive, so its sniffer can key on the "PK" magic plus the colorset.xml member. Its row goes near the other painting-program formats, before Gpl. Scribus claims .xml, which is generic, so content sniffing on the SCRIBUSCOLORS root has to do the real work. Its row goes after Soc, the other XML colour table. Neither is a tessora-db native format, so the flag stays false like the other third-party rows. The labels follow the existing German wording ("Krita-Palette", "Scribus-Farbpalette").

Edge cases belong to the readers: a hostile archive that declares a small size but inflates past kMaxColorsetBytes, a missing colorset.xml, unknown colour models or SPACE values that should be skipped with a warning, and a mix of RGB, CMYK and Lab. Tests should build archives in memory and check the size cap. They should also check that each format round-trips its own three-colour entries, and that detection by content picks the right row for .xml and .kpl files.